When the DESFire native-framing load test fails, the mismatch between the sent command frames and the expected ones is hard to read. gtest prints vectors of byte vectors as long runs of numbers, so it is slow to find which frame differs. The expected frames should be written, and failures reported, as compact lowercase hex strings, one per frame, so the test is easier to read and to debug.

Right now `LoadReadsTheTokenApplicationInNativeFraming` builds a `std::vector<Bytes>` of expected frames with brace-initialised byte lists, some in hex and some as bare zeros, and compares it to `sent` in one go. The test has already checked frame 5 separately (17 bytes, starting 0xAF) and erased it, because that frame is probably the part of the auth exchange that varies per run. The rest is a fixed sequence that includes 0x60, 0x5A with an app ID, 0x0A auth and several 0xBD reads. A failing comparison prints nested byte lists, which are hard to scan. The literal is also awkward to read, with rows of `0, 0, 0` padding.

I'll map every remaining frame through `ToHex` into a `std::vector<std::string>` and compare that to a literal list of strings like "5a000001" and "bd1d000000000000". This still checks both the order and the exact content of each frame. A failure then shows readable strings that differ from each other. I need to include "common/hex.h". I'm assuming `ToHex` takes a `Bytes` and returns a lowercase `std::string`, and I should confirm that before writing the literals in lowercase. The separate checks on frame 5 and on the share modes stay as they are.